A certificate whose whole lifetime is shorter than the renewal margin is treated as due the moment it arrives, so short-lived certificates get renewed again and again. Renewal should instead start no later than two thirds into a certificate's life, while longer certificates keep the current behaviour.

Today IsDue compares the time left until not_after with options_.renew_before and nothing else, and the rescheduling loop computes the wait the same way. A certificate valid for fewer days than renew_before is therefore due straight away, and its replacement is due straight away too. To fix this I want a single due time per certificate: renew_before before expiry, but with the margin capped at a third of the certificate's lifetime. That needs not_before, so CertBundle has to carry it, with a NotBefore helper alongside NotAfter. Both IsDue and the next-wake computation should use this one due time so they cannot drift apart.

This changes the tests. This test's old certificate must be issued with a 90-day life ending in five days, and otherwise the default one-hour-ago start would no longer make it due. IssueCert needs a not_before argument for that. A manager test should also show that a six-day certificate does not contact the CA.